There is no way to keep a record of a match and play it back. The table sends moves to the host and can optionally collect the player's own moves. Nothing hears the whole match in order: deals, both seats' moves and hand scores. A kept record also cannot be replayed move by move for both seats. I want every move heard once, in the order it happened, under the right seat. I want a replay to apply both seats' moves with the same rules and scoring as live play, so a replayed match ends exactly as the real one did.

Right now `reportMove` only pushes the move onto `madeMoves_` and sends it through `host_`. Opponent moves arrive through `applyOpponentMove` and are never reported anywhere. When a level plays the player's seat, the table is turned round, so "player" and "opponent" no longer mean what a record would need. For replay there is no entry point that applies a recorded player move the way live play does, including scoring the hand when it ends.

For listening, I report from `reportMove`, skipping `deal` and `newGame`. The deal is heard with its whole deck, and a new match is announced on its own through `noteMatchStarted`. Opponent moves are held as pending until they are accepted. A refused move is then never heard. An accepted one is heard before anything it triggers, such as a hand score or the next deal. Every other report first flushes the pending move to keep the order right. The seat follows the parity of `seatsExchanged_`, so moves seen while the seats are exchanged are credited to the other side.

For replaying a player move, I reuse what a partner's copy already does: turn the table with `exchangeSeats(state)` and apply the move as the opponent's. This is better than writing a second set of move rules. `holdEndOfHand` must stay set during that step so the hand is not scored from the wrong side. `opponentMeldPointsAtTurnStart` must be put back after the swap. If the apply throws, I restore both the flag and the seats. While the seats are still exchanged, I decide whether the hand may end. It may after a discard, a red-three discard, a pass, an end of hand, or a meld when no rest of a pile is still to come. In that case I run `checkEndOfHand`. If the hand goes on and the turn was handed over, I call `noteOpponentTurnStart`, as live play would.

Other files need a listener setter, the seat-exchange guard, dealing a recorded hand at its totals, and `cardOfMove` recording the deck it found. Tests should check three things. A recorded match replays to the same totals. The listener hears moves in order with the correct seats, including while exchanged. A refused move is never heard.